When the single-instance lock cannot be created at all, the program still starts but says nothing, so a second copy quietly goes undetected. Users should get a warning on stderr that names the lock file involved. Without it, nobody knows the duplicate-instance guard is not working.

Right now FrameTimer::IsAlreadyRunning returns whether instanceLock_.Acquire(name) came back as HeldElsewhere, and nothing more. A Failed result, where no lock file could be made in any of the candidate folders, is treated exactly like success: this copy runs normally and the user never learns that the single-instance check is off. Refusing to start in that case would be wrong. The lock is only a guard, and a broken runtime or temp folder should not stop the viewer from running.

So I keep the return value as it is, true only for HeldElsewhere, and add one warning to stderr when the result is Failed. The warning names the path from InstanceLock::LockFilePath(name), which is the first candidate, and that needs <cstdio>. A null name still returns false before any attempt is made. A test should point every candidate folder at somewhere unwritable and check three things: the warning appears, the function returns false, and a normal second instance is still reported as running.